The status registry is tested against faults, but not against a power failure in the middle of registering an application. I want a check that no other record is ever lost when power fails at any step of a registration. When every write is made durable, a registration that has returned must be complete after the restart: the application shows as running, with its run date and its path.

The fault sweep for this file already drives registry writes through every injected fault in RegistryWritesUnderEveryFault. It says nothing about power loss, where unsynced bytes can vanish or be partly kept. The relay and intake tests are gaining sweeps of the same kind through vek::testing::SweepPowerLoss, and the platform now has a switch to make every write durable, SetEveryWriteDurable. The status registry should be covered the same way. I use the fixture's Restore as the setup step and RegisterApplication("Board") as the step that gets cut. After each cut I reset the data and status modules and point DatabankTempDir back at C:\TEMP, as a restart would.

Two promises need pinning down. The first holds no matter whether the registration returned: the unrelated lines "Local ID=NODE7" and "Board Colour=red" are still in the file. I check them with std::find over LinesOf(Content()), which needs <algorithm>. The second holds only when the call returned, since that is what durability promises: IsRunning("Board") is true, RetrieveRunDate gives "05-07-2003", and RetrieveRunPath equals OwnPathRecord(). I turn durability on only for this test and switch it off at the end so the other tests keep the default. Probably the switch should also be reset if an assertion aborts, but EXPECT does not abort, so turning it off at the end is enough.